The station map fits its view to every station in the region. A few far-flung outliers, such as remote islands, shrink the rest into a small cluster, and a country listed as a state is lost inside its whole region. The map should frame the stations that matter, so the chosen area stays readable.

Today paintEvent takes west, east, south and north straight from the min and max of every point's longitude (after the wrap fix) and latitude. So one outlier sets the scale, and the spans are only held to at least 1 degree. I want setStations to take a focusState flag, stored in a member, that the caller sets when the listed state is really a country. With it set, only inState points frame the view, and none are trimmed. Without it, I sort the longitudes and latitudes and drop about 2% (size/50) from each end instead of using the raw extremes. If no point is in the state, I fall back to all points.

Each span gets a minimum of 8 degrees, centred on its midpoint, so a single station does not zoom absurdly. Points that now land outside the widget are skipped rather than drawn at the edge. Every caller of setStations has to pass the new argument, which still needs a look. A test should check that a lone far point no longer changes the framing of the others.